Exact k-nearest-neighbour search keeps every distance of a query row to every reference before cutting the row down to its k nearest at the end. Each row therefore reserves and holds as many entries as there are references, so peak memory grows with queries times references rather than with queries times k. Large reference sets exhaust memory even when k is small. The search should use memory that stays close to the size of the result. Its output must stay exactly the same, including tie-breaking by lower target index and the handling of NaN, signed zero and infinities.

Today NearestLists takes the target count in its constructor. Each Block reserves that many slots per row and pushes every (index, distance) pair it receives in take(). Only close() calls nearest(), which runs nth_element to k, sorts, and copies into a fresh vector to drop the spare capacity. The result is correct and deterministic because closer() is a strict total order: total_order_key of the distance, then the lower index. The cost is that every row in flight holds the full reference-length buffer, and that is what drives peak resident memory.

I want a row to be cut back while it is being filled. In take(), once a row's list reaches max(2k, kMinPrune) entries, with kMinPrune at 4096, I partition it down to its k nearest. The doubling amortises each nth_element over at least k fresh entries. The floor avoids pruning over and over when k is tiny. After a cut I remember a per-row cutoff, the key of the k-th nearest kept entry. Later distances are stored only if their key is strictly below it. For that I need keep_nearest to leave the k-th nearest last, so I partition at position k-1 rather than k. Every element before that position then ranks ahead of it, and list.back() is the boundary.

The strict comparison needs care. A later distance whose key equals the cutoff has a higher index than the kept entry, because targets arrive in ascending index; first_target is 0 and take receives j0 upward. So under closer() it ranks behind and can never enter. I should probably confirm that for_all_pairs really feeds each row's targets in increasing j0 within one block. Discarding entries that rank behind the current k-th is exact because no future arrival can promote them. The final list therefore equals sort-everything-then-truncate.

Edge cases come next. With k == 0, keep_nearest clears the list and the cutoff becomes kAcceptNone (int64 min). Nothing compares below that, so the row stays empty. Before any cut the cutoff is kAcceptAll (int64 max), and a key equal to that would be rejected. That only matters if total_order_key can map some float to INT64_MAX. It probably maps into the bit-pattern range and cannot, but it is worth a look. When k is at least the row's length, keep_nearest returns early and close() just sorts. close() now runs keep_nearest, then sort, then shrink_to_fit in place instead of copying. Block no longer needs r1_, only the cutoffs_ vector sized r1-r0.

The constructor loses its targets argument. So exact_nearest_neighbors must construct NearestLists(queries.size(), k), and any other caller needs updating too. The benchmark gains a way to skip the bit or count file with "-", so the memory of one kind of fingerprint can be measured alone.

The test has to force real pruning. That means 20000 references, well past kMinPrune, drawn from a small set of values that includes both zeros, both NaN signs, -inf and repeats, so ties are everywhere. I compare against the naive full sort bit-for-bit, for both index and distance. The k values should straddle the thresholds: 0, 1, 7, 2500 (where 2k exceeds kMinPrune), 4096, 9000 and 20000 (no cut ever applies). I run with 2 threads so block splitting is exercised.